When generating a firmware file fails, the firmware page shows only the error's raw message. It should show the same complete, worded explanation as the rest of the app, saying which step failed, on what, and why. Otherwise users get a bare or cryptic fragment.

Today `FirmwarePage::Button7Click` builds its text as `*output + " generated!"` on success and `generated.message()` on failure. Errors are moving to structured parts: a kind, a detail, a failed step and a subject, which can carry something like the OS reason "Permission denied". The wording for those parts is being centralised in the words layer. Several other places are switching from the raw message to rendering the error through that layer: the parameter operations, the backups dialog, the station request, the trace pane and the CLI. Reading `message()` here would probably leave this page showing a fragment and drift from them. I could compose a sentence locally from step and subject, but that would duplicate wording the shared renderer already owns. So I pass `generated.error()` to it, including the error words header and the file words header, which this page probably needs for file-related wording. That last point still needs a check.

The success path and the padded-parameters follow-up are untouched. The failure text must still be useful when the subject is empty. Tests on `GenerateFirmwareFile` should pin the rendered text: it should start with the expected phrase and contain the reason for unreadable inputs. For an unwritable directory they should check that `step` is `kWriteImage` and that the subject carries "Permission denied".